The file names for the prize database, the winners list, the history, the entrant list and the all-winners list are hard-coded in this file. They should come from one shared definition, so the rest of the program and this code cannot end up disagreeing about where the data lives.

Right now the anonymous namespace defines five QString constants by value: kPrizeDb ("prize.db"), kWinners ("中奖名单.txt"), kHistory ("history.txt"), kEntrants ("抽奖名单.txt") and kAllWinners ("allwinners.txt"). If the application itself names these files somewhere else, a rename there leaves this code pointing at stale paths. Nothing would fail loudly. This code would just read or write the wrong file.

I am switching to using-declarations from AppPaths. The names stay the same, so every use site below keeps compiling without edits. The AppPaths header has to exist and be included here, and its strings should match the current literals exactly, including the Chinese file names. kPrizes stays local because it is prize labels, not paths. A test should check that the files this code works with resolve to the same names the application uses.